The test support header that gives tests a scratch directory and file helpers does not build on Windows. It relies on mkdtemp, lstat and a umask helper, all POSIX-only, and it joins file names with a hard-coded '/'. Now that the path code treats backslash as the native separator on Windows, the test suite needs to compile and run there too. Tests should get a fresh temporary directory, file paths in the platform's own separator, and a permission query that gives a meaningful answer on Windows. POSIX behaviour should stay as it is.

Right now TempDir builds a "quillet-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp, aborting on failure. file() appends "/" plus the name to the directory. permissionBits calls lstat and masks st_mode with 07777, returning 0 on error. currentUmask sits in its own namespace block at the end. None of this exists on Windows, and the '/' in file() would now disagree with what cleanPath and joinPath produce there, since kPathSeparator is a backslash on that platform.

On Windows I will make the directory myself. I draw a number from std::random_device, try to create "quillet-test-<n>" under temp_directory_path, and keep the first candidate that create_directory reports as newly made. I stop after 100 attempts and abort, the same as the mkdtemp failure path. create_directory returning false for an existing directory covers collisions. POSIX keeps mkdtemp under an #ifdef. file() joins with kPathSeparator, which means including base/paths.h, so the expected paths match what the code under test writes. For permissionBits I don't want a second Windows mapping in test code. I will call permissionBitsOr from base/file_mode.h with a fallback of 0, and keep the 0-on-error contract. I think that function reports the read-only attribute as 0444 or 0666, and the comment should say so. currentUmask has no Windows meaning, so that whole block goes under #ifndef _WIN32.

Callers that use currentUmask or expect exact POSIX mode bits probably need their own guards, and that still needs a look. Tests should check that file() matches joinPath output on each platform, that two TempDirs never share a path, and that permissionBits on Windows changes between 0444 and 0666 when the read-only attribute is toggled.